The editor's page scripts find their parts by the control's element id and by page-wide class selectors such as `.sun-editor-editable`, `.se-toolbar` and `.se-btn-module-border`. So resizing, padding and the settings carry-over can reach elements they shouldn't, including anything in the user's own content that happens to carry those classes. Each script should act only on this editor's own parts. Separately, HTML inserted as a fragment should get the same clean-up that other ways into the editor apply.

Today `SetupJavascriptFramework` passes the control name into `ResizeHandlerLines` and `SettingsCarryOverLines`, and `setPadding` passes `objectName()` into `PaddingScript`. The generated JavaScript then selects by `#name`, and it sets heights and padding on `.sun-editor-editable`, `.se-wrapper-code` and `.CodeMirror` across the whole document. That ties the scripts to the DOM id matching the Qt object name, and the class selectors match any element in the page with those classes, including pasted or inserted markup. The library already exposes its own elements through `editor.getContext().element`: `topArea`, `toolbar`, `wysiwyg`, `code` and `editorArea`. Its CodeMirror instance is available through `core.options.codeMirrorEditor`. Resolving everything from there removes the need for the name entirely, so I drop the parameter from the three builders and from their declarations. CodeMirror may be absent, so that step needs a guard. The button-group lookup should search inside the toolbar only.

`insertFragment` currently escapes the raw HTML and sends it straight in. I route it through `ZiziruduEditorEntry::Clean` first, as the other entry paths probably already do; that should be confirmed. The script tests should pin the exact padding, zoom and custom-CSS strings now that they use context elements, and a test should show that inserted fragments come out cleaned.